Today the claim store cannot tell whether a modem has already been provisioned. If a modem whose serial already finished a successful run on a list is plugged in again, it simply claims another MDN, and nobody is warned. Before each claim we need to ask the store whether that serial already succeeded on the list, and get back which MDN it received, when, and from which run. When the operator deliberately re-provisions such a modem anyway, the claim must record that it was forced. Stores already in the field must keep working: they should be upgraded when opened, not refused.

Right now `CheckSchema` knows only one layout. When the database has no tables it sets the application id, runs `kSchema` and writes version 1 into `schema_version`. When it opens an existing store it reads `max(version)` and throws Unavailable unless that equals `kSchemaVersion`. The `claims` table keeps every claim with its serial and outcome, so the history I need is already there. But it has no column for a forced claim, and no index that makes a lookup by serial cheap before every claim. Bumping the version on its own would make every deployed store fail that equality check, so I need a real upgrade path.

I'll set `kSchemaVersion` to 2 and add a `kMigrations` array in which step i takes a store from version i + 1 to i + 2. A `static_assert` ties the array's size to `kSchemaVersion - 1`. The first step adds `reprovision INTEGER NOT NULL DEFAULT 0` to `claims` and creates `claims_by_serial` on `(serial, outcome)`. I could have edited `kSchema` directly and written a separate upgrade branch. Instead, a new store runs `kSchema` at version 1 and then every migration, so fresh and upgraded stores are built by the same statements and cannot drift apart. The Postgres side probably needs the matching step in its own migration list, with a boolean column and the same index.

On open, a store of version at least 1 and below the current one gets upgraded inside a transaction. I read the version again after taking the lock, because another process may have finished the upgrade while I waited. Then I run the remaining steps and write the new version into `schema_version` with an UPDATE. When `mayCreate` is false I return early and leave the store as it is rather than writing to it. Whether that read-only path then copes with the older layout still needs a look. Version 0 and versions above ours are never migrated; they fall through to the existing error. The message for a newer store now reads as version 3 against 2.

`RecordClaim` will write `request.reprovision` into the new column as `?8`, so `ClaimRequest` needs that field. The new `Provisioned(list, serial)` resolves the list id and joins `claims` to `entries` on mdn, keeping claims whose serial matches and whose outcome is `RunEndName(RunEnd::Succeeded)`. It takes the claim with the highest id and returns its mdn, `ended_at`, claim id and reprovision flag, or nullopt when the serial never succeeded on that list. The serial is compared exactly as `ClaimEntry` stores it, so callers must pass the same form. The public wrapper goes through `GuardedStoreCall` like the other calls. `ProvisionedRun` and a helper that formats the refusal text live outside this file.

Scoping by list matters, because the same modem may legitimately be provisioned on a different list. Ordering by claim id means a later forced run shadows the first success, which is why the reprovision flag comes back with the result. I need `<iterator>` for `std::size`.

The test that matters most builds a store, imports a list, claims for serial A1 and finishes it as succeeded. It then knocks the store back to the first version by dropping the index and the column and setting the version to 1. After reopening, `Provisioned` must find MDN 5550000001 with reprovision false. A forced claim must then get 5550000002, and after another reopen that entry must read as Claimed. The existing "newer store" case also needs its version numbers moved up by one.